Several forms carry their own private copies of the same small widget builders: one makes a named label at a position, another makes a named line edit with a given geometry and text. The test-control window has its own copies, and it also repeats the palette code that gives a label its text colour. These copies have drifted into near-duplicates across files, so any fix or tweak to how such widgets are built has to be made in several places. Please have this window build its labels and edits the same shared way as the other forms, with the same names, positions, texts, fonts and colours as now.

In this window, makeLabel creates a QLabel with the given text, sets its object name, gives it a bold font at the requested pixel size, sets the palette's WindowText colour, moves it to (left, top) and sizes it to fit. makeEdit creates a QLineEdit with an object name, geometry and initial text. The registration form and the answer-time form each have their own makeLabel (without font or colour), and this file's makeEdit matches the one in the registration form. I am moving the common pieces into a shared designer module and need this file to use it too.

makeEdit goes away completely. Edit1, Edit2, Edit3 and Edit4 are built with designer::edit using the same names, rectangles and texts. makeLabel stays local because it does more than the shared version: it sets the bold font and the colour. I do not want to add those options to the shared label builder for one caller. So the local helper now creates the base label with designer::label, then sets the font and calls designer::setTextColour in place of the inline palette code. The shared label builder probably already calls adjustSize, as the old plain makeLabel in the other forms did. It would do that before the bold font is set, so I keep the adjustSize call at the end of the local helper so the size reflects the final font. If I dropped it, the red and blue captions such as Label8 would be sized for the default font and could clip. The answer-time form also has a hand-drawn red check-mark icon. That becomes a shared checkMarkIcon that takes the colour, which lets that file drop its QPainter include.

Two things still need a look. setTextColour has to do exactly what the removed code did, which is to set QPalette::WindowText on the label's own palette and not use a stylesheet, so nothing else about the label's look changes. The only new include here is designer.h. The QLabel and QLineEdit includes this file relies on should still come from its existing includes, and I should check that makeFaceEdit and makeMemo, which stay local, are unaffected.

A test should build the window and check that each label and edit keeps its object name, text and geometry. It should check that Label8, Label9 and Label10 keep their bold fonts and their red or blue WindowText colour. It should also check that each label's width still fits its text in the bold font after sizing.